The bill commands (add, day, month, period and the period-cost command) always print amounts in lire, with labels like "a Lire" and "Bolletta L", even when the program's currency setting ("Valuta") is Euro. The graphical side and the tariff commands are moving to the chosen currency, so the command-line text should follow it too. JSON output must keep its existing lire numbers and their texts so current consumers don't break. Beside each amount it should also carry the euro value, and it should say which currency the program is set to.

Today every amount in these commands goes straight from the data files into the output. Day appends each entry as ticks plus " a Lire " plus the raw price text, then prints "Costo" with the raw cost sum. Month prints each day's cost and the month's cost unchanged. Period prints the net, VAT and total texts from PeriodFigures with a hard-wired "Bolletta L" label, and the period-cost command prints its cost text as it is. The JSON for the same commands uses PutTyped, which pairs a number with its text, both in lire. Nothing here reads b.settings.currency, so a user set to Euro still sees lire.

The files keep lire, and I want to leave both the files and the JSON numbers in lire. The fix therefore belongs in presentation. For text I add a small Shown helper that passes a lire text and the setting to ShownLireText. For JSON I keep every PutTyped call and add PutEuro next to each amount, so each one also gets a key_euro field. PutEuro takes an optional double, so Lire wraps ParseDecimal. When a text doesn't parse, the euro field is null, not a wrong zero. Print starts taking the Json by value so it can stamp the currency on through PutCurrency just before PrintJson, in one place rather than in every command.

Period is the awkward case, because PeriodFigures produces both the doubles and the formatted texts, and it now formats those texts in options.currency. I could set the currency on b.options itself. But the JSON's vat and total texts come from f.vatText and f.totalText, and I want them to stay in lire so they agree with their lire numbers. So I leave f, built from b.options, for the JSON, and attach the euro values from f.net, f.vat and f.total. I then call PeriodFigures a second time with a copy of the options carrying the setting's currency, and use only that second result for the printed lines. The label becomes "Bolletta €" in Euro. The error check stays on the first call. Both calls get the same dates, charges and VAT, so an error would appear in both anyway. The second call rereads the period, which is a small cost for a command that runs once.

Some things must not change. The tick counts and "Scatti da 127" are not money, so they stay as they are. Day's per-entry label switches between " a Euro " and " a Lire ". In Lire mode the printed text should come out exactly as before, which depends on ShownLireText passing lire texts through untouched. I should confirm that rather than assume it. Add's text output lies outside this hunk, so I only give its JSON the price_euro field, and I still need to check whether its printed line shows a price.

Other code moves alongside this. The JSON helpers need declarations for PutEuro and PutCurrency. The bill model's options need to carry the currency, and PeriodFigures needs to format by it. The day and month figures and the chart should convert for the GUI, and the tariff eval command should report a euro tick cost and a currency the same way. These should stay consistent, so "currency" means the program's setting everywhere.

Tests should pin down the following. With Euro set, the day, month, period and period-cost text shows euro amounts with the euro labels. The JSON numbers and _text fields are unchanged from the lire values. Every amount has a matching _euro field, which is null for an unreadable amount, and the top level has "currency". With Lire set, the text output matches what it prints today.